On the receivable-settlement receipt ("bpiutang"), opened from the main window, the access keys clash with the main window's menu bar. The "Mulai cari" search button can get Alt+M, and pressing that opens the main window's menu instead of starting a search. The "Jenis Transaksi" combo has no key at all. Buttons in child windows should never take a letter that the main menu bar already owns, even when the caption was written with that letter by hand. Alt+J should reach the kind-of-transaction combo, so the receipt can be worked from the keyboard.

Today giveAccessKeys starts with an empty `used` set and fills it from the captions the buttons already carry. It then hands out free letters: a word's first letter if possible, else any letter. M and K are held back until nothing else is left. So when a caption is already "&Mulai cari", or the other letters run out, M can still be chosen. Holding M back only helps a window shown on its own. Inside the main window, every letter of the menu bar ("&Menu" and its siblings) opens that menu no matter where the keys go. Any button with one of those letters is therefore unreachable.

My plan is to collect the menu bar's mnemonic letters first. I walk QApplication::topLevelWidgets(), look for a QMainWindow other than `window` itself that has a menuWidget(), and run keyOf over each action's text. Any button whose existing key is among those letters loses its '&'. `used` is then seeded with those letters, so the normal assignment never picks them and the stripped buttons get fresh keys. I skip the main window itself so its own buttons are not stripped against its own menu. M stays reserved as a last resort for windows shown alone. keyOf upper-cases, so the comparison ignores case.

In the settlement screen, the "Jenis Transaksi" label becomes "&Jenis Transaksi" and is made the buddy of Combo1, which gives Alt+J. The keyboard test's fault checker should also count the menu bar's keys as already taken. A new test should open bpiutang, press Alt+J and expect focus on Combo1, then check that Command7 has a key and that it is not Alt+M.